When a digitised chain has a very short leg, hardly longer than the distance tolerance, that doubles back along the next leg, the corner between them counts as a sharp turn back. In mitred offsets (option 0) this produces a mitre whose tip can reach out to any length, along the chain and beyond it. That gives a wrong or wildly distorted offset. Such a turn back should be treated as straight on when the distance tolerance leaves it unclear whether the short leg reverses. The chain in question should then offset correctly on both sides.

Today corner_kind asks BSzigzag for the join kind, then downgrades a turn or turn back to straight on (kind 1) when 1 − |c| is below the square of a slack. Here c is the dot product of the two end tangents. The slack comes from direction_slack(a, true) + direction_slack(b, false). For each end, that walks from the end pole to the nearest distinct pole and returns rounding_turn of that pair. It covers only the roundings of the coordinates. A leg a little longer than dist_tol has a direction that the tolerance leaves wide open: each pole stands for any point within dist_tol of it. Yet its direction is still trusted to within rounding. A mitred turn back (kind 3, c < 0) has a mitre reach of twice the distance over the sine between the legs. When that sine is within what the tolerance leaves open, the reach is unbounded in practice. That is the failure case.

I will widen the slack only where it matters: mitred corners, kind 3, c < 0. Every other corner keeps the rounding-only slack. There the existing comment's reasoning still holds: the angle tolerance alone would take a short leg far from the origin for a sharp turn where the same leg near it runs straight on, or back along its neighbour to a spike's tip. The widened per-leg slack is rounding_turn plus dist_tol over the leg length. It lives in a shared header as direction_slack(p, q), taking two points. The per-curve walker here becomes end_slack(cv, at_end, open) and picks one formula or the other. Zero-length pairs still give 0 and are skipped, so the walk still finds the nearest distinct pole. The early exit when T1 + T2 nearly cancels stays as it is: a chain folding exactly back onto itself stays with BSzigzag.

corner_kind gains a trailing bool mitred that defaults to false, so existing callers are unaffected. The chain's corner lookup passes option == 0. find_corners passes option == 0 only when neither leg is marked past. A leg that has run past its centre probably shouldn't get the looser test.

The test should use the digitised chain with a leg about dist_tol long doubling back, and expect correct answers on both sides. The judge's side_at_scale probably also needs a look: a small loop inside its window distorts the chord. A bump case where the side differs between the plain and scaled queries would pin that down.